Saving settings fails silently when the settings file or its folder can't be written: the operator believes the settings were saved when nothing was kept. A settings file that can't be read at start-up is also taken on without a word, and the next save overwrites it. Say when a save is refused and why, confirm a good save in the status bar, and keep an unreadable file from being quietly lost.

Right now LoadSettings calls ReadStoredSettings and then ReadStoredSelection on settingsStore_ without checking anything. SaveSettings calls WriteStoredSettings and ignores the result. QSettings fails quietly unless its status is checked, so a read-only folder or file gives no sign at all. I'll move this into helpers in app/storecommands.h. LoadStoreOrSay returns whether the store could be read. I keep the opposite of that in a new member, keepUnreadableStore_, and skip ReadStoredSelection when the store is unreadable, because there is no selection to trust. SaveStoreOrSay takes that flag, so a save after a failed read probably keeps a copy of the old file first. It returns the text to show, and SaveSettings puts that in the status bar only when it isn't empty. Putting this in helpers keeps the window thin and lets other save paths share the same wording.

The test should make the folder and file read-only. It should then expect a critical "Settings Error" box with only an OK button, saying "The settings were not saved to <path>: Permission denied.". It should check that the status bar shows no "Settings saved" message and that the old value is still on disk. After write permission is given back, the same save should succeed and show its message. Root ignores these permissions, so under root the test has to run again as nobody.